The text for an unexpected error status is built from a resource string by putting the status in place of a "%s" marker. If that string ever lacks the marker, for example after a translation or text edit, building the message fails with an exception instead of producing any text. That is a poor outcome on a path that exists to report errors. The text should simply come back unchanged when the marker is missing, as the "%1" formatting already does.

Right now UnexpectedErrorText loads IDS_UNEXPECTED_ERROR into a std::string and calls replace at whatever find("%s") returns, without checking it. When the marker is absent, find gives npos, and replace with that position throws std::out_of_range. An error-reporting path then fails on its own. FormatResource already guards its "%1" lookup, so the two functions disagree for no reason. I'd rather have one small routine in an anonymous namespace that both call. It takes the raw const char* from LoadResourceString, finds the first marker with strstr, and builds the result from the part before it, the argument and the rest. If there is no marker it returns the text as it is. Working on the C string avoids copying it into a std::string only to splice it afterwards.

Edge cases: a marker at the very start or end of the text, and an empty argument, should both work because the pieces are just appended. Only the first occurrence is replaced. An argument that itself contains "%1" or "%s" is not scanned again. I am assuming LoadResourceString never returns null; strstr on null would fail, so that is worth confirming. Tests should check three things: a resource without the marker comes back unchanged with no exception, a marker is replaced exactly once, and the fallback "status N" text appears in the unexpected-error message.